The pipeline's two stores, ClickHouse and NATS, are each told about a new session through their own setter calls, kept apart from the frames they receive. Each store therefore has its own interface. Instead, each frame should carry its session to the store, so that every store sees the same session value with the first frame of that session. The benchmark of the pipeline with all outputs has to build against that shared output contract.

Today the benchmark defines two fakes. A ClickHouse one implements CurrentTable, SetSessionTable and a one-argument Push. A NATS one implements SetSessionID and Push. Both only keep the last frame. The output interfaces are becoming one telemetry::Output. Its Push takes the frame together with a telemetry::SessionPtr, and Pending is a const method. ClickHouseOutput and NatsOutput are going away, and the wrappers in the main setup and the headless test fakes are being rewritten to match. Because of that, the old fakes will no longer compile.

The two fakes are identical apart from their session setters and the ClickHouse one's CurrentTable, so I'll fold them into a single Store that implements telemetry::Output. Its Push stores the frame and ignores the session, Pending returns 0, and Close does nothing. The pipeline then gets Metrics plus two Store instances, in the same slots the ClickHouse and NATS fakes filled. I'm not tracking session changes in this fake. The benchmark only measures the cost of fan-out, and the headless tests already check that the session arrives with the first frame and is the same for both sinks. The one thing I still need to check is that the pipeline's output list accepts two telemetry::Output pointers in those positions.